A polling helper that waits up to a given number of seconds for a condition to come true lives privately in one test file. Other tests of the program's process behaviour need the same wait. It should be shared from the common test support header so it is not copied between files.

Today the fault tests define a file-local `within(seconds, done)`. It checks `done` every 20 ms against a steady-clock deadline and returns false once the deadline passes. The shared test support header, which already holds `AppProcess`, `AppRun` and `runApp` in `trvTest`, has no such helper. So any other test file that waits on a running process would need its own copy. I am moving the function into that header, next to `AppProcess`, and marking it `inline` so that including the header from several test files does not break the one-definition rule. The header now needs `<chrono>` and `<thread>`. The fault test file drops those includes and its own definition, and picks the shared one up with `using trvTest::within`.

The behaviour must stay exactly the same. The deadline is compared with a strict greater-than, and the condition is checked before the deadline, so a condition that is already true returns true at once, even with zero seconds. Nothing new needs a test. The existing tests that call `within` should still pass unchanged, and they are what pins this down.